The Lisp reader's error messages are in French, but several drop their accents. Users see "parenthese fermante manquante", "parenthese fermante en trop", "expression manquante apres '" and "point mal place". Other messages are spelled correctly, such as "chaîne non terminée" and "division par zéro". These messages should read as proper French, with their accents, so every error the user sees looks the same.

The reader reports unbalanced or malformed input with messages that the evaluator prints after "ERR: ". The reader tests assert these texts directly. The evaluator tests for "missing close", "extra close", and the line that stops on a stray ")" also expect the unaccented forms. Neighbouring messages in the same tables already carry accents ("chaîne non terminée", "division par zéro"). So the accentless ones are just spelling slips, probably left over from typing without accented keys, not a deliberate ASCII-only rule.

The fix is to correct the message strings in the reader to "parenthèse", "après" and "placé", then update every expectation to match. Only the text changes: the status each case yields (Incomplete or Error) stays the same. In this evaluation test file that means the missing-close and extra-close table rows and the stray-close check in AnErrorStopsTheRestOfTheLine. The reader test table needs the same update. The tests should pin the exact accented text, so any stray ASCII variant fails. I also need to check for other places that compare against the old spellings, such as docs or a REPL that matches on "parenthese" to detect incomplete input.